LcdPaintCache works out a cell's screen rectangle from its position and image size over and over: in display() when collecting changed areas, in cellsFor() when checking for overlap, and twice in paint(). The logic is the same in each place but is rewritten every time. This is a cleanup request. The cell's rectangle should be defined in one place so every caller agrees. Behaviour must not change.

Right now each use site builds QRect(at, image.size()) inline from a Cell. In display() that happens for both the before and after cell when they differ, so their areas get added to the changed region. cellsFor() builds it for the candidate cell and again for every cell already placed, to reject overlaps. paint() builds it to subtract shown cells from the bare region and again to test whether a cell meets the repaint region. Six copies of one expression invite drift. If someone later pads a rect or changes how it is computed in only one spot, overlap checks and repainting would stop agreeing.

I'll give Cell a small const rect() accessor in the header and call it at every site. A free helper would also work, but the rectangle is a property of the cell, so a member reads better. Behaviour has to stay identical. A cell with a null image gets an empty rect exactly as before, and cellsFor() still skips those before computing anything. Existing tests that check repaint regions and overlap rejection should pass unchanged; no new test is needed beyond confirming that.